The same hand-built Type3 test font is written out twice, once in the text test and once in the test that writes a multi-page input document. It has a capital A and a small a, and its sizes come from the capitals. Tests should get this font from one shared place, so the two copies cannot drift apart and new tests can use it without pasting it again.

Today the test that checks Type3 sizes come from capitals builds two CharProcs stream objects with PdfBuilder::addStreamObject. One is a 600-wide glyph with a 500 by 700 box and the other a 500-wide glyph with a 400 by 450 box. It then fills in a Widths array covering codes 65 through 97 and adds a Type3 font resource with a 0.001 FontMatrix and a Differences encoding. The input writer for the multi-page document repeats this code line for line.

I will move that body into a free helper next to PdfBuilder in the test support code, beside Encrypted. It takes the builder and the resource name, so each caller still picks the name it uses in content streams, here "T3". The header comment records the glyph metrics so readers of a test need not open the helper. The font must come out byte for byte the same, so the existing size assertions, such as three runs for "aAa", keep pinning behaviour without change. Both callers switch to the helper in the same change.